Deleting a layer does nothing when the selected layer has no matching entry in the project's layer list, even though tiles may sit at that depth. The user is not even asked to confirm. Delete should always confirm, then remove every tile at the selected depth, and remove the layer entry too when one exists.

Right now remove_layer starts from current_layer(). If that returns a negative index, it returns before the confirmation dialog. So a depth that appears in the layer selector without a record in g_layers can never be cleared. The depth used to find tiles also comes only from g_layers[layer].depth, so the tile cleanup depends on the record existing. I want to break that dependency: ask for confirmation first, then read the depth straight from the layer control with number(layer_). That value is probably parsed from the widget text, though the test now typing " 50" and expecting it to be read as 50 types into the add-layer dialog's input, not the layer control.

After that, the g_layers entry is deleted only when current_layer() finds one, and the tile loop over g_tiles for this scene and depth runs either way. I still need to check what number() returns for empty or non-numeric text, because that value becomes the depth we match against. A test should select a depth that has tiles but no layer record, confirm, and check that those tiles are gone. It should also check that cancelling leaves everything in place.